Walking a large tree with the read-ahead lister is slower than it should be, and the cost is overhead rather than real work. The two threads wake each other for almost every folder: each listing pushed wakes a waiting walk, and each one taken wakes a waiting lister. For small folders, waking costs more than the listing itself. On top of that, the finder asks the filesystem about every rule file name in every folder, although that folder has just been listed and the listing already shows whether the file is there. Walks should wake threads only when there is real work, and skip those queries.

Today `take` notifies whenever `lister_waits_` is set, right after it pops a single listing. The lister waits in a loop while `ready_names_ >= most_names_ready`, so it resumes as soon as the count drops just below that limit, lists one folder and waits again. In the other direction, `list_all` notifies on every push while `walk_waits_` is set. Both sides therefore wake once per folder. I want hysteresis in both directions. The lister, once full, sleeps until the ready names fall to half of `most_names_ready`, and I put that condition in a predicate wait together with `stop_`. The walk is woken only when at least 16 folders or 4096 names are ready. I drop the old `!ready_.empty()` guard. While the queue is empty, `ready_names_` should be zero, so the guard adds nothing as long as the counting stays consistent.

The risk is that the walk now waits on a short queue. If the lister finishes, or stops on a deep branch, with fewer than 16 folders and fewer than 4096 names ready, no notify comes from the push. I still need to check that the path where the lister finishes notifies unconditionally, so the last few folders are not stranded. There is no deadlock between the two thresholds: the lister can only block after `most_names_ready` names are queued, which is far above the walk's name threshold, so the walk is woken first.

For the rule files, I add a lookup in a listing that scans the packed `names` by `ends` and reports presence and the listed type. It returns nothing for an empty name or a name containing a separator (and a backslash where that is one), because a listing of one folder cannot answer for a deeper path. `enter_folder` takes the listing as an optional argument and `next` passes it when one is ready. A name that is absent is skipped. A name listed as a regular file counts as regular for git-style rules without a `symlink_status` or `type_of` call. A symlink or an unknown type still goes to the old query, because git does not follow links to rule files and an unknown type tells nothing. One point needs checking: the lookup compares names exactly, while the old query on a case-insensitive filesystem might match a differently cased file.

Tests should cover the lookup for a present name, an absent one, an empty one and one with a separator. They should check that a rule file that is a symlink is still rejected for git-style rules, and that a walk over a handful of small folders still finishes.